Several lines in the PNG reading tests run past the column limit the project's formatter enforces. Some EXPECT_EQ calls hold the whole expected error message and the readImage lambda on one line. One trailing comment in the round-trip test is also not aligned with the comment on the line after it. The same drift appears in the TIFF, JPEG, atomic-file and CLI sequence tests. These test files should be brought back in line with the formatter's output so that a format check passes cleanly. Test behaviour and the expected messages must stay exactly as they are.

The PNG tests compare readImage failures against full expected strings built by joining the directory path and message text. Three of these assertions put everything on one line: the "is 0 x 30 pixels: it has no pixels" check, the "damaged PNG: no image header" check and the "the file is empty" check. All three overflow the line width. Nearby assertions, such as the ones for text.png and missing.png, already break after the errorOf argument and indent the expected value under it. The overlong ones are probably the ones that were never passed through the formatter. In the round-trip test, the "// red" comment sits right after its statement, while the "// alpha" comment on the next line is pushed further right. The formatter wants consecutive trailing comments aligned into one column.

I am not hand-picking a layout. I follow what the formatter produces, which matches the existing wrapped assertions: the errorOf argument ends the first line, and the expected string moves to a continuation line aligned with the first argument of EXPECT_EQ. For the comment, I pad "// red" out to the column of "// alpha" instead of shortening the alpha line, because the comment column is set by the longer statement.

Edge cases come down to not changing meaning. String literals must keep every character. Operator precedence between "+" and the path "/" operator must stay as it is, so I only move whitespace and never re-split a literal. In the other test files, some lines are long enough that the formatter splits a message literal into two adjacent literals. That is still the same string after concatenation, so I accept it there. In the CLI test, the look vector becomes one element per line, which changes nothing semantically. The conditional in the disk-full test gets its ": 2" wrapped to a new line, and I check that the ternary still binds the same way.

No new test is needed because nothing about behaviour changes. The check is that the suite builds, every test passes exactly as before, and running the formatter again leaves these files untouched.